SFTP uploads can only log on with a password today, and the test harness can only run a password-only SFTP server. Users want to log on with SSH keys, either from a key file (possibly locked with a passphrase) or through a running ssh-agent. The tests need a way to make key pairs, to let the test server accept given public keys, and to run a private agent, so key log-ons can be checked end to end.

The test header's SFTP server class takes read-only folders and a throttle before Start. Its config hard-codes password as the only auth method, so no key log-on can be exercised. I want a setter that takes OpenSSH ".pub" files before Start. The server then writes them into an authorized keys file and offers publickey as well as password. An empty list keeps password-only behaviour, so the existing tests are untouched. mod_sftp wants the keys in the RFC 4716 form, so each file goes through ssh-keygen -e rather than being copied as it is.

For the keys themselves I want a free function over ssh-keygen that takes a type, an optional passphrase and an optional PEM format, so tests can cover locked keys and the old PEM form. For agent tests I want a small class that starts ssh-agent, adds unlocked keys, exposes the socket path and stops the agent when the object is destroyed. The socket lives in a short mkdtemp folder under /tmp, because a socket path may not pass 107 bytes and the build folder can be deep. A test should pin down the locked-key flow: the passphrase is asked in the window, a wrong one is asked for again with a note saying so, and the passphrase is not asked again in the same run.